The connection pool can hand an ODBC connection that the server has already dropped to the next caller, because the ODBC provider only reports whether it was opened. Before reuse it should tell whether the driver already knows the link is lost, without a round trip, so dead connections are discarded rather than reused.

The pool's acquire path checks a connection's liveness before reusing it. On Provider, isAlive defaults to isConnected, so for OdbcProvider it only returns mConnected. That flag stays true after the server or network drops the link. I want OdbcProvider to override isAlive and read SQL_ATTR_CONNECTION_DEAD through SQLGetConnectAttrW. That attribute reports the driver's own knowledge of the link without going to the server. Sending a probe statement such as SELECT 1 would cost a round trip on every acquire and depends on the SQL dialect, so I don't use it. If the handle is not connected, the answer is false. If the driver cannot answer the attribute query, I return true and let the first real command fail as before.

In openOdbcProvider I also pass the string through odbcConnectionString before constructing the provider. Probably this gives the provider the form the driver expects while the pool keys on the caller's string; I still need to check that helper. Tests should pin down that a closed provider is not alive, that a connection whose link the driver already knows is dead is closed rather than reused, and that a healthy idle connection is reused.